When the app starts with a "user" file that names nobody this device knows (for example a file cut short or holding other text), it opens the PIN screen, and no PIN can ever get past it. The app should treat such a file as no user, show the start screen instead, and log why.

Right now AppController::start reads the "user" file and discards it only when it is missing or blank. Any other text counts as a signed-in user and leads to the PIN screen. Sign-up and log-in write that file together with the user's record in UserStore, so a name with no matching record can only come from a damaged file. Its PIN screen is a dead end. The check I'll use is UserStore::sharedStore().containsUserWithUsername, and the comparison is exact, so a name differing only in case is also set aside. Once the name is dropped, the existing no-user branch already handles the screen choice. If a sign-up is in progress, the screens already on the stack are kept. Otherwise the start screen is shown. I'll log one line so the case can be traced later.

The tests need UserStore reset along with DeviceSettingsStore for each fresh device. The leaveDevice helper should sign Ann in so a real record exists. The new cases are a truncated name, unrelated text, an unknown user left with two screens on the stack, and a name in a different case. Each non-blank name other than Ann's should log the set-aside message exactly once.